The peer sample's A4 label sheet (50 × 30 mm labels) places its Code 128 of each code so that the print job's check finds the symbol's quiet zones reaching past the label edge. The barcode should still carry its code and text, but its ten-module quiet zones should fall inside each label so the sheet passes that check.

Today the sample puts the Code 128 view 2 mm in from the label's left edge and 46 mm wide, which leaves only 2 mm on either side within the 50 mm label. It leaves Zoom at whatever the view's default is. The print job checks that a symbol's quiet zones of ten modules stay inside the label. With this placement and module size, the quiet zones spill over the edge, so the check fails. I could shrink the box alone, but the symbol's module width comes from Zoom, not from Width. So I set Zoom to 0.75 page units a module, which narrows the symbol and its quiet zones together. Then I move the view to 3 mm in and make it 44 mm wide, centred on the label, so the margins grow while there is still room for the code and its human-readable text. Top, Height, BarType, CalcCheckSum and ShowText stay as they are.

I also update the header comment to say why the barcode sits 3 mm in at that module size. Alongside this, the barcode view probably gets its placement from PlaceSymbol without laying out the text, so the check sees the bars alone. A test should run the sample's template through the print job and assert the quiet-zone check passes for every label on the sheet, including the rightmost column and the bottom row.